When a line in a user dictionary file is longer than the reader's piece size, the rest of that line is read back as if it were further lines of its own, and can become bogus entries. An overlong line should keep only its first part, and the user should be told once, through the rejected-lines report naming the file and line, that the remainder was not read.

Right now UserDictionary::read_file pulls pieces from a LineReader built with kUserLinePiece. It treats every piece as a whole line. It skips pieces that start with "--", pieces that are empty, and pieces whose first byte lacks the 0x40 bit. So when a line is longer than the piece limit, its tail comes back as another piece. If that tail happens to start with a letter-like byte, it gets parsed as a new dictionary line. The reader already knows whether a piece ended its line, through ended_line(). What is missing is state that lasts across calls.

I'll use the LongLines helper in the same way the standard-phrases loader does. It runs right after the error check and before the comment and empty-line filters. That way continuation pieces are dropped whatever they start with. The rejection goes into rejected_ together with the path, the line number and the piece limit. It is recorded only once per long line, and only when a continuation piece has something other than spaces, tabs or CR. A line that is merely padded with trailing whitespace stays silent. Tests should check three things. A line much longer than kUserLinePiece gives its first piece plus exactly one rejection. Its tail never shows up as an entry. The line that follows is read normally.